Some panel rows hold more controls than fit across the panel. When that happens, the controls run past the panel's right edge and spill outside their parent's bounds. The rows of a panel should wrap onto as many lines as they need, keeping the controls in order. The configuration walk test should also catch any control that lies outside its parent. That way, a row that gets wider later cannot silently break the layout again in any reachable panel state.

Place_Panel today lays out each row of the panel as one line and does not look at how wide the row's items are. A row whose item widths add up to more than the area's width therefore pushes its later controls past the right edge. The existing every_configuration test walks every bar and phase. It checks node and picture counts, internal errors, and that repeating a configuration gives the same description. It never checks geometry, so overflow like this goes unnoticed.

For the fix, I will build a fresh panel inside Place_Panel before placement. Each source row is broken into lines by a greedy fill using Item_Size(...).h against the width. A new line is only started when the current one is non-empty, so a single item wider than the panel still gets its own line instead of leaving an empty line behind. The bottom_from split has to be kept: I call Bottom() on the rebuilt panel when the source row index reaches panel.bottom_from. That way rows meant for the bottom stay there, even though one source row may now become several lines. I prefer doing this over reflowing inside Place_Row, because the split and the used/bottom height totals are computed over rows, and they need to see the real line count.

For the test, I add a check inside Check that every in-use node's nbounds lies within its parent's nbounds. The parent is found by matching Loc_Parent of the node's loc. The check uses SectRect and EqualRect, skips empty rects, and skips parents that are WINDOW_NODE. It reports the failing node's hex locator and its rect. Running this across all bar and phase configurations pins down that no reachable state places a control outside its panel.